The command-line PDF export cannot produce a file a print shop can use. There is no way to let the background bleed past the cut, to mark each label's die line in a CutContour spot colour, or to add crop marks. We want options for these so that exported labels can go to a professional printer.

Today the PDF option set in TPdfOptions covers diameter, sheet, product, copies, start, offset and scale, and All() returns exactly those, so FirstGiven and the parser know nothing else. I am adding three more. Bleed takes a value in mm, which the help text describes as 0 to 5. CutContour and CropMarks are plain switches. Crop marks only make sense when each label has its own page, so the help says they are for use without --sheet or --product. All() has to list all three, or the parser will never register them and FirstGiven will miss them.

The reading side probably lives in ReadPdfOptions. It turns these options into a print-shop part of the settings and rejects --offset or --scale when a shop mark is asked for. Range checks, such as a bleed over the limit or wider than half the gap, belong in the settings validation. Tests should check the separations, the PDF boxes and the refusals.